The main window's acceleration and GPS readouts have no description, so a user hovering over or inspecting them cannot tell what each number means or what unit it is in. Each X/Y/Z acceleration figure and the latitude/longitude figures should explain itself, including unit and sign convention.

The description table for the main window already gives text rows to controls like saveFileButton, removeFileButton and fileListRemoveButton_OEM, and command rows to minimizeButton and closeButton. The instrument readouts have no entry, so they probably fall back to no description at all. That is the gap. The numbers there are bare: acceleration in g and coordinates in degrees, and neither unit nor sign is obvious.

I will add textRow entries for gxTextField, gyTextField, gzTextField, latTextField and lngTextField, next to the other plain-text rows. These are read-only figures, so a commandRow makes no sense. The axis rows state the g unit with its m/s² equivalent. The latitude and longitude rows say which direction is positive. The object names have to match the actual widget names, and that still needs a check. A test should confirm that looking up each of these five names returns the intended Korean text.